Reading the settings text happens while the store opens at every start, and today it pulls in the regular expression engine only to split lines and read numbers. I want that start-up cost gone without changing what users get back from their settings files. That means CR LF, LF and lone CR line breaks must still be understood, with blank lines kept in place, and leading numbers must still be read the same way. Only ASCII blanks should be skipped before a number. The tests should fix this behaviour so it cannot drift.

At present the IniText constructor splits its input on a pattern for CR LF, LF or CR and then drops one trailing empty line. ParseIniNumber matches an anchored pattern: leading whitespace, an optional sign, digits with an optional point and fraction or a point and a fraction, then an optional exponent with digits. The captured text goes to toDouble. Both are static regular expressions, so the engine and its compiler load at every start. I am replacing them with plain loops, and the same goes for the leftover-name check beside the store. A regular expression is short to write, but it drags the engine in, and here a hand-written scan is small.

The line splitter needs tests on mixed endings. "\r\r\n" has to give "A=1" followed by one blank line, not two. "\n\r" and "\r\n\n" also each leave exactly one blank line. Text() should write every line back with CR LF, and there should be a single CR LF at the end. A single trailing break must not create an empty line, and empty input must produce empty output.

For numbers, the edges sit where the old pattern drew them. "5." reads as 5. ".5" and "+.6" show that a bare point with a fraction is accepted, and the values then follow whatever rounding the function already applies. "." "-" and "+-1" give 0. An exponent with no digits is left unread, so "7e", "7e+" and "7ee2" all give 7. Exponent forms such as "1.5e1", "2E+2" and "25e-1" need cases of their own. "1e999" should fall to 0, like the other out-of-range values. "9 1" stops at the blank and reads 9. Blank-skipping is the one place I am choosing behaviour deliberately. I skip only space and tab through CR, so NBSP or an ideographic space before a digit now gives 0, and the tests should state that plainly. The old \s probably matched those characters too.